When the system's per-user process limit leaves no thread to spare, the video read-ahead's thread creation throws and the render fails. It should fall back to reading the images directly, with the same pictures as a normal render, because read-ahead only speeds things up.

Start sets the flags and then starts two threads: Decode with pNext, then Convert. Either std::thread construction can throw std::system_error when the process limit is reached, and nothing catches it, so the exception escapes the reader. The case I most expect under a tight limit is that the decoder starts and the converter does not. I'll catch std::system_error in Start and call Stop. Stop already wakes the workers, joins them, clears aDecoded and returns aReady images to aSpare, so the reader ends up in its stopped state. After that the image is answered directly, and the next in-order request tries the read-ahead again. Stop joins aConverterThread unconditionally today, so that join has to check joinable() first. I prefer this to a separate "threads unavailable" flag because it reuses the existing out-of-order path.

The header comment should mention the fallback. Other places that start threads, such as the queued output's workers and the signal-cleanup thread, probably need their own handling, and I'll check them. A test should run the render under prlimit --nproc set just tight enough that the read-ahead's second thread cannot start. It should confirm a zero exit, empty stderr, and PNGs byte-identical to an unrestricted run.